The Lap Statistics window freezes when a session has hundreds or thousands of laps, because the whole table has to be built before the window responds again. The rows should arrive gradually while the window stays usable. Copying and double-clicking must keep working during the fill, and the chosen sort order must hold once the fill ends.

Right now the worker's callback in RefreshNow turns the busy cursor off and then calls Show, and Show fills every row of table_ in one loop. After that it turns sorting back on, resizes the columns and sets the sectors label. With thousands of laps that loop holds the event loop the whole time. I'll move the row loop into its own FillRows(from, fill). It fills a bounded batch of rows, then uses QTimer::singleShot(0) to schedule the next batch. Only after the last row does it call Busy(false), re-enable sorting, resize the columns and set the label. I'm keeping it on the GUI thread and not handing it to the worker, because QTableWidget items have to be created there.

A new table can arrive while a fill is still running, so I'll add a filling_ counter next to making_. Show bumps it, and a stale batch returns early. Until the fill ends, some rows have no items yet. So the double-click handler and Text, which assume item(row, 0) exists, need to skip null items. In the header, that means declaring FillRows and the counter.

The test should load many laps, refresh, and then copy the selection mid-fill. That copy must not crash and should not come back empty. It should then wait for the last row and check three things: the row count includes the ideal lap, sorting is enabled, and the descending order on the time column holds.